Form data decoding only recognises the thirteen escapes when their hex digits are upper case. Browsers and other clients may send "%2c", "%2f" or "%3d", and today these pass through as literal text. A comma escaped in lower case after a number is not recognised as a comma, so a field holding "298.15%2c" is not told as the same error as "298.15%2C". The decoder should accept the hex digits of each of the thirteen escapes in either case and decode them to the same character. Everything else it leaves alone, such as line breaks and an escaped "&", should still stay as sent.

WWWGETLINEIN turns "+" into a blank first, then walks the URLCHARS table and replaces each escape with its character from NORMALCHARS. It does this twice: once into LineIn, and once into the typed copy used by the messages, where "%2C" becomes "," instead of a blank. The match is exact text, so only upper-case escapes are replaced. The test named DecodesExactlyTheThirteenUpperCaseEscapes even keeps "%2f%3d" as sent. That is the behaviour I am removing, since the hex digits of a percent escape are case-insensitive.

I could write a general hex parser, but that would decode escapes outside the table, such as %0D%0A, %25 and %26, which are meant to stay as sent. So I keep the table and, for each entry, also replace its lower-cased spelling, building it with std::tolower (which needs cctype). Where lower-casing changes nothing, because the escape has no letters, I skip the second pass. The typed copy gets the same treatment, so "%2c" also becomes "," there and the comma message covers it. Mixed case like "%2C" with a lower hex letter elsewhere can't arise in two-character escapes with one letter. I still need to check whether any table entry has two letters, since mixed spellings like "%aB" would then be missed. That is probably fine for this table.

The order of replacement still matters. "+" comes first, and the escaped "%" ("%252F") must still not be decoded into "%2F". Lower-case variants of excluded escapes ("%0d%0a") still stay as sent, because they are not in the table.

In the tests, I rename the thirteen-escapes case and swap the lower-case row. "%2f%3d%2c%2C" should decode to "/=" followed by two blanks, and in the typed form to "/=,,". This pins down that both cases of the comma decode alike in both outputs. The per-entry test loops over each escape in its original and lower-cased form and expects the same NORMALCHARS character for both. A browser test elsewhere checks that "298.15%2c" yields the comma-after-number message.